The helper that defers work until the install wizard's window has first been painted lives in the chart-loading source file, yet it is general-purpose. The main wizard form, which also defers a step (asking for the installer's version) until the window is up, probably needs it too. I want the helper to live with the main wizard form so both users share one copy, with no change in behaviour.

The helper works like this. `TAfterFirstPaint` is a `QObject` parented to the window. It installs itself as an event filter and also starts a fallback timer of `latestMs`. On the first `QEvent::Paint` it queues a zero-delay single shot, so the callback runs after the paint has finished rather than inside it. `queued_` stops repeat paints from queuing more shots. `Fire` checks `then_`, then takes it with `std::exchange`. That makes the callback run exactly once, even when both the paint path and the timeout fire. It calls `deleteLater()` before running the callback. Because the window owns the object, destroying the window early also destroys the object and its timers, and the callback never runs. The event filter always returns false, so painting itself is not affected.

I am moving the class and the free `AfterFirstPaint` into this file verbatim, rather than rewriting it or copying it. This file needs `<QEvent>` and `<utility>`. `std::function` has to be available here, probably through the header that declares `AfterFirstPaint`, and I still need to check that declaration. The chart-loading file keeps `kChartsLoadAtLatestMs` and its call. It drops the includes it no longer needs.

A test should pin down four things. The callback runs once after the first paint. It runs once at the deadline if the window is never painted. It does not run twice when both happen. It does not run at all if the window is deleted first.